The compliance uploader computes its fixed-grid pass schedule with its own helper, separate from the one the daemons' periodic jobs use. Two copies of the same "hold one missed tick, keep the grid" rule can drift apart. The uploader should keep exactly today's timing while relying on the shared grid logic.

Today runUploader keeps a `tick` time point and, after each pass, calls schedulePass. If the pass ended before the tick, the next run is at the tick. Otherwise the pass runs at once and the grid advances by the number of points it covered. That rule is the same as the TickGrid behind the daemons' GridTicker, so I want the uploader to construct a TickGrid from now with kUploadInterval and wait until grid.NextDue(now). The declaration of schedulePass and PassTimes goes from this header, and the definition goes from the logger source.

The subtle part is equivalence. The old code computed runAt and nextTick together. With TickGrid, the second NextDue call has to produce the following grid point. The UploadSchedule cases should move into the TickGrid tests: a pass ending at 1 s, 29 s, 30 s, 45 s or 95 s, on a 30 s period. For each, the test checks where the run lands and the point after it, especially that overrunning three points gives one pass, not three. Any other caller of schedulePass probably still needs a look.